Importer and option fields such as MixMode and PixelAspect are plain uint8_t today. Tests compare them with bare numbers like 0, 1, 17 or 10, which reveal nothing about meaning. The fields should carry their enum types, and tests should state expectations with the named values.

The gigascreen importer test reads MixMode and checks it against 0, then sets it to 1 to get a linear decode. It relies on knowing that 0 is standard mixing and 1 is linear. The cause is the importer's field declarations: MixMode and PixelAspect are uint8_t even though they hold TKvGigaCalculation and TKvPixelAspect values. So the compiler happily accepts integers, and tests elsewhere use magic numbers (17 for pa2_1, 20 for pa4_1, and so on). Typing the fields as the enums makes gcStandard and gcLinear the natural thing to write. Plain casts in the tests would be the other option, but they keep the numbers and hide intent.

MixModes stays a uint8_t bitmask, since it holds one bit per calculation rather than a single value. In this test I compare against gcStandard and assign gcLinear. Otherwise behaviour stays the same: standard decode must still equal the single-frame .scr, and linear must still differ in palette. Elsewhere I need to swap numeric literals passed to BuildZxGigascreenPalette and BuildZxFlashPalette, and the numeric PixelAspect, PaletteMode and DitherMethod expectations, for the named constants. The tests then pin down the defaults by name.